When signview (or another Lumidot program) is installed as a package, for example in /usr/bin, and runs as root, it can write its own program folder. It then keeps signview.INI next to the executable, in a folder the package owns. An installed program should always keep its settings in the user's configuration folder (~/.config/lumidot by default), while a build folder keeps them beside the program. On its first start there, the program should tell the user in its log where the settings file lives. A save that changes nothing should not rewrite the file.

Right now ForProgram puts the file beside the executable whenever CanKeepFileIn succeeds. That check only asks whether the folder is writable and the file may be replaced. So root running a packaged program in /usr/bin gets its INI written into the package's folder, and nothing tells the user where the settings went. I want to tell an installed program apart from a build by its layout: the exe folder is <prefix>/bin and <prefix>/share/lumidot sits beside it. A build folder has no such neighbour. I prefer this to tightening the writability test, because writability is not the reason things go wrong for root. I resolve the folder with weakly_canonical first, so that a /bin symlinked to usr/bin, as on Debian, is recognised as well.

On the configuration-folder path I record whether the file exists yet. FirstUseNote then returns a single line naming the path, "The settings are kept in <path> (written when the program ends)". It returns nothing beside the program, nothing once the file exists, and nothing after a successful Save, so Save must clear the flag. Save also learns to leave the file alone when the bytes it would write already match what is on disk, which avoids a pointless rename and fsync. The header comments for ForProgram and Save need updating to match. The callers probably still need to log the note.

Tests should cover several things. A build-style bin folder keeps the file beside the program with no note. An installed layout, reached directly and through a symlink, resolves to the config path with the note. After a save the note disappears, nothing is written in bin, and the values reload. For the unchanged save, I compare inodes: identical content keeps the inode, and a changed value replaces the file.